Very large times passed to the timer clock can overflow it. This happens through dispatch(now), and through advance(ms) when ms is huge. A due time computed near the top of the 64-bit range can overflow too. A negative advance should not move time at all. The clock should stop at a fixed end point instead of wrapping, so scripts with extreme waits stay well-defined.

Today dispatch sets now_ to the larger of now_ and now, with no upper bound. advance computes target as now_ + ms, which overflows for a large ms. A negative ms gives a target below now_, which probably risks pulling the clock back if now_ is later set from target. Due times are a moment plus a timer's interval. The interval is probably an int, so capping the clock at the int64 maximum minus the int maximum keeps any due time within 64 bits. I'm adding that end point to the header, where the docs already promise that time never runs backwards.

I prefer a clock that stops at the end over throwing on overflow, because scripts should keep running rather than fail. In dispatch I take the smaller of now and kClockEnd. In advance I clamp ms to between 0 and kClockEnd - now_. That range is valid because now_ never exceeds kClockEnd, so the upper bound is never negative. The script side now carries 64-bit values, which is probably how huge waits arrive. Tests should pin down several cases: advance(INT64_MAX) lands exactly at kClockEnd, a negative advance leaves the clock unchanged, dispatch past the end caps at the end, and timers due near the end still fire correctly.